In the absolute orientation dialog, clicking "Output log" before any calculation has been run in this session does nothing and gives no feedback. It should instead tell the user that no protocol exists yet and name the protocol file (3Dtrans.txt) that a calculation writes.

Today the OutputLogButton handler in TAbsoluteOrientationForm::BuildControls always constructs a TMemoForm, and it calls ShowTextFile only when TransformReportName is non-empty. So before the first calculation of a run, the click constructs a memo form, shows nothing and leaves the user without any hint. The coordinate transformation form's ShowLog has the same silent return, and I'm fixing both together. In both places the status-line note is "No protocol yet: " plus a file name. For absolute orientation that name is always 3Dtrans.txt, so I hardcode it rather than deriving it from a method choice.

I'll move the emptiness check ahead of building TMemoForm. When the name is empty, the handler posts the note through Services().ShowStatusNote and returns. When it is not empty, it shows the file exactly as before. The test should clear TransformReportName, open the dialog, and click the button. It should then assert that no extra dialog was shown and that status field 2 reads exactly "No protocol yet: 3Dtrans.txt".